The quote dialogs (find, pending list, export, print and PDF) each take the whole main quotes window and reach into it for the archive path, the on-screen field texts and the way to jump to a found record. That ties every dialog to the window's internals. Each dialog should receive only what it actually needs, and the screenshot program must keep producing the same images.

Right now this program builds every dialog with just `&window`, and each constructor digs into the main window on its own. The find and pending dialogs read the archive path and later drive the window to show a chosen record. The export dialog only reads the path. The print and PDF dialogs copy the quote's field texts off the screen. Once the constructors take explicit inputs, every caller has to pass them, and this program is one of those callers. I will give the find and pending dialogs `window.lblFile->text()` and a callback made by a helper in a new QuoteCommands header, `quotes::showOn(&window)`. Export gets only the path. Print and PDF get `quotes::screenTexts(window)`. The window stays the Qt parent in every case.

I prefer a small helper header over a full interface class on the window. Callers only need to build the callback and the snapshot once per dialog, and the dialogs stop depending on the window type. The text snapshot is taken when the dialog is built, so I have to check that nothing in the screenshot flow edits the fields after that point. The tests and the benchmark that build these dialogs need the same update. `quoteListLine` is becoming a factory, so its callers add `()` before the record view. The tests should still show the same window titles, list lines and page jumps, the same logo handling and the same PDF output as before.